When a session is deleted, any upload still pending for it stays queued. That means the console may later try to send votes for a session whose votes, questions and attendants are already gone. Deleting a session should also clear its pending upload, but only when the deletion actually succeeds.

Right now database::deleteSession runs four deletes together through runTogether: sessionvotes, sessionquestions, attendantsInfo and the session info. It returns the outcome and does nothing else. The session manager promises that a removed session's votes are lost. Meanwhile an upload queue (store/uploadqueue.h) tracks what still has to go to the server, and nothing tells it the session is gone. A later retry would then read an empty vote set for that session. The sync code already warns that an empty text could be taken for votes the server holds, so a stale entry is wrong as well as wasteful.

I keep the outcome from runTogether and call uploadQueue::drop(sessionId) only when outcome.ok(). If the deletion fails and rolls back, the votes still exist and must still upload. I drop after the store change rather than before so a failure leaves the queue as it was. This is probably idempotent for a session that was never queued, though that needs a look. A test should delete a session with queued votes and check that no further upload for it happens. It should also check that a failed delete leaves the queue entry in place.